When a UI script is stopped, it is reported as having run out of budget or memory too readily, and sometimes unfairly. Any refusal by the memory cap counts against the running script, even when other scripts or leftover garbage had already filled the state before it began. After one event handler is refused, the next handler of the same event is usually refused as well, because the first one's garbage is still counted. Separately, the time budget misses costly native work a script does before the hook first checks the clock. Only scripts that are really to blame should be reported.

Today `CappedAlloc` sets `refusedMemory` whenever growth past the cap is refused while `depth > 0`, and `RanOutOfBudgetOrMemory` reports `exhausted || refusedMemory`. That flag says nothing about who filled the state. A handler that asks for a few bytes when the state is already near the cap gets the same verdict as one that allocated wildly. `RenewUiBudget` also starts the next handler at `depth == 1` with the previous handler's allocations still counted in `used`. So one refused handler, whose work has unwound into garbage, tends to get the following handlers refused too.

I will keep `refusedMemory` as the plain fact that the cap said no, because `RenewUiBudget` needs it. I will add a separate `filledCap` verdict. `StartBudget` records `usedAtStart`. On a refusal, `CappedAlloc` compares what would be in use, `used - before + newSize`, against that start value. It sets `filledCap` only if the script itself accounts for at least `cap / 2`. The check `asked > usedAtStart` has to come first, since the sizes are unsigned and the subtraction must not wrap. `RanOutOfBudgetOrMemory` then reports `exhausted || filledCap`. Half the cap is a simple line to draw: a script that took that much since it started is clearly the one filling the state. In `RenewUiBudget`, when the last script was refused and `used` is above half the cap, I run a full `lua_gc` collection before the next script starts. Because `StartBudget` runs after that collection, `usedAtStart` reflects the cleaned-up state. I considered collecting on every renewal, but that would make every event with many handlers pay for a full collection it does not need.

The time budget has a related gap. `StartBudget` calls `time.Restart()`, and the budget counts only from its first look in the hook. Native work a script does before that first look, such as copying or searching long strings, is therefore free. The companion time-budget change adds `StartCall`, which reads the CPU clock once when the outermost call begins. `ScriptEntry` will call `StartCall` for the outermost entry, and `RenewUiBudget` will call `Restart` itself, so `StartBudget` stops touching the clock. I still need to check whether anything else calls `StartBudget` and relied on it restarting the clock.

Tests should cover these cases. A script refused while it has added less than half the cap is not reported, and one that added half or more is. After one handler is refused, the next handler of the same event runs normally. Native work done before the first hook look counts against the time budget. I also want to confirm that the collection between handlers does not trip the cap, for example through finalizers that allocate.